Letters that have no rendering are silently skipped when drawn on macOS. This covers letters that were uncached, and letters made while no canvas was the default target. Windows refuses such letters with an exception instead. Drawing them should just work: the canvas that draws them should render and measure them, so they appear, placed correctly, wherever they are drawn.

Right now the Mac drawLetters takes const Letters and draws only when fontProperties is not empty, so letters that were uncached or never rendered produce nothing. The Windows side throws through refuseUncached. The fix I want is in Canvas::msg: after useContext, if fontProperties is empty, call api->cacheLetters, and only then compute the alignment shift. That shift needs the measured width, so caching has to come first; doing it inside drawLetters would be too late for centring. Once msg guarantees a rendering exists, the Mac drawLetters can drop its emptiness check and draw fontProperties[0] unconditionally. Its comment should say the texture gets made in the target's context if it has none there.

The signatures on both platforms lose const, because the Windows draw may now reload and re-measure the letters. That means the headers change too. The Mac test should check that uncached letters drawn through a canvas get a rendering (fontProperties size 1) and leave ink in the back buffer. The Windows test should check that never-cached letters centre on their measured width.